Setting a tag's parameters always heap-allocates a string copy of the parameter text, even in the common case where it holds no interpretable content and is passed through literally. This is a hot path. Short literal parameters should avoid that allocation, with behaviour unchanged.

Right now SetTagParams skips whitespace and finds the end of the parameters with ParamsEnd. It then always builds a std::string raw from that span. If the span contains caller->openChar, it interprets raw into a COutputStream and hands the result to tag->SetParams. Otherwise it passes raw.c_str() straight through. The literal branch only needs raw to get a NUL-terminated copy, because p is not terminated at end. That costs a heap allocation for a short-lived copy on every literal parameter.

I'll put a 256-byte stack buffer in front of it. When length is below sizeof small and there is no openChar, I memcpy into the buffer, terminate it and call SetParams. The check has to be strict, so that length 255 still leaves room for the terminator. Anything longer, or anything that needs interpreting, takes the existing std::string plus Interpret path. Long literal parameters therefore still get interpreted, which should give the same text, but that needs confirming. I'm assuming SetParams copies its argument and keeps no pointer to it. That needs a look, because the buffer dies when the function returns. Tests should cover empty params, exactly 255 and 256 characters, long literals, and params containing openChar.